The settings table test currently pins user-facing wording: the Japanese frame titles and captions for the voice and screen rows, and how values are shown (for example with or without a percent sign). That wording is meant to live with the presentation and translation side rather than in the settings table, so the test should stop asserting it. What should remain covered is the table's own behaviour, such as looking up rows by key and stepping values up or down.

Right now captionsAsShown looks up rows such as VoiceSpeed, VoicePitch, VoiceVolume, FullScreen and HidePointer through row() and compares the frame and caption fields, read with QString::fromUtf16, against literal Japanese strings like "話す速さ" and "画面の設定". shownValues calls shownValue() and expects "120%" for speed, a bare "50" for pitch and "10%" for volume. Both tests tie the data table to exact display text. Once the text and formatting are owned by the presentation layer, the table probably no longer carries frame or caption, and shownValue probably goes away or moves, so these tests would fail to compile or would check the wrong thing. Rewriting them against a new home does not belong in this test class, which should stay about the table itself.

So I drop both data-driven pairs completely rather than weakening them. The earlier check that old keys are not in the seen set stays, and so does minusAndPlus with its _data rows, which calls steppedValue on row(key) and compares the result with "next"; those are the behaviours the table still owns. Elsewhere I still need to check that no other test or helper calls shownValue or reads frame or caption, and that whichever code now produces the captions and the percent formatting has its own checks, so the expectations this test pinned are still covered somewhere.